The tests still include the UI headers by bare name (CommentEditor.h, ContentController.h, TicketDetail.h, WorkLogForm.h, MessageText.h and the like), as if every header sat in one flat include directory. The UI sources are being grouped into ui/ subfolders by area, and bare includes will stop resolving, or will hide which area a header belongs to. The tests should name each header by its folder, like the existing client/, presentation/ and store/ includes, and should be laid out the way the project's formatter wants, so later edits produce no unrelated whitespace churn.

This test brings in its dependencies by bare file name: CommentEditor.h, ContentController.h, TicketDetail.h and WorkLogForm.h, mixed in with Fixtures.h and QuickHarness.h. That only works while the UI headers sit directly on an include path. Once they live under ui/detail/ and ui/list/, these names probably stop resolving unless someone keeps extra include directories around. That would defeat the point of the grouping. The sibling tests already write client/JiraFieldKinds.h, presentation/Theme.h and store/ListCache.h, so the qualified form is the convention here.

I'm going to write the full path: ui/detail/CommentEditor.h, ui/detail/TicketDetail.h, ui/detail/WorkLogForm.h and ui/list/ContentController.h. The other tests get the same treatment, including ui/forms/TransitionForm.h, ui/common/MessageText.h, ui/common/JiraImageAccess.h and ui/settings/SettingsController.h. I'll keep the test-local headers (Fixtures.h, QuickHarness.h, JiraJson.h, SecretTool.h) unqualified, since they belong to the test tree. After that the includes go in plain alphabetical order, so the ui/ entries end up at the bottom of each block. I could add every ui subfolder to the test target's include paths and leave the sources alone, but that hides where things live and lets two same-named headers collide later.

While these files are open, I'll also run them through the formatter, so the next change doesn't mix layout noise with real edits. Several things change layout. The qWaitFor lambda in the helper that selects PLAT-417 gets broken out with its 10'000 timeout on its own line. The one-line requests() helper collapses onto a single line. The canned 400 response for the worklog path is split one member per line. The long newRow chain for "someone else's comment" moves its stream onto a continuation line. In the other tests the Op enum goes to one enumerator per line and the long QStringList and QList<K> rows get aligned. None of this changes behaviour; every argument, string and row name stays as it was.

Beyond the includes, the build files probably need a look so the test target sees the project root rather than each old flat directory. That part is outside this file, so I'll check it. There's nothing new to test. What has to hold is that every test still compiles against the new paths and passes unchanged. In particular, the data-driven rows for comment, delete, assign and worklog refusals keep their exact error texts, and the worklog form still shows "Invalid time duration entered." from the canned reply.